When openUrls cannot start its background thread, for example because the system refuses with EAGAIN, the caller gets an exception. The completion handler may then never run, or it may run twice. The tests also detect a stray second completion only by sleeping a fixed 20 ms, which is both slow and unreliable. Opening URLs should keep its promise of exactly one completion even when no thread can be started: it should report the error to the completion and throw nothing. Tests should have a deterministic way to know that no completion is still in flight.

Today openAndWait in the Workspace tests checks for a duplicate completion by sleeping 20 ms after the future resolves and then asserting that calls equals 1. That is a guess about timing, not a guarantee. Nothing covers what happens when the thread that openUrls hands its work to cannot be created. Constructing a std::thread that fails throws std::system_error, and if openUrls lets that throw escape, the caller sees an exception where it expects a callback. I want openUrls to catch the failed start and call the completion once, synchronously on the calling thread, with a POSIX-domain error carrying EAGAIN. The domain manager should behave the same way, completing at once with EAGAIN and without writing domains.json.

Replacing the sleep needs something that actually tracks outstanding work. A polling loop would only move the guess somewhere else. So I plan to add platform::waitForOpenUrlsCompletionsForTesting, which blocks until every completion that openUrls has started has finished. Both openAndWait and the new test will call it. To force the failure I will use a scoped thread-creation-failure helper from the test support code, shared with the domain manager test. The new test should pin down four things: openUrls does not throw, calls is already 1 before openUrls returns, the error is EAGAIN in kPosixErrorDomain, and after the wait nothing further arrives, so calls is still 1. The key edge case is the path where no thread exists, so the completion must not also be queued for a worker.